The user daily window can only be opened on its own and always starts on today with the first user selected. Clicking a day on the new per-user day chart should open that window on the clicked day and mode, with the clicked user already selected.

Today the daily window's ModelReset always makes row 0 current once the user list arrives. QueryUsers only takes a date and a mode, so no caller can ask for a particular user. The list is filled asynchronously (usersPending_ tracks this), so selecting a row straight after calling QueryUsers would act on the old model. The request has to wait until the reset. I'll add a ShowDay entry point that puts the date into DateEdit1 and the mode into the rb_send/rb_rec buttons, so the toolbar matches what is shown. It stores the wanted ip and mac in two pending fields and then runs QueryUsers.

In ModelReset I'll scan the shown rows through TableRow, so sorting or filtering is respected, and match u_localip and u_lmac together. If nothing matches, the first row stays current. The pending fields are cleared on every reset, including the empty-list case, so a stale request never grabs a later list. The main window also needs an OpenUserDay hook that leads here. A test should check that the right row becomes current, that an unmatched user falls back to the first row, and that an empty list leaves nothing pending.